The fake MIDI backend used in tests does not match the output interface any more. Outputs now report how many messages they could not queue, and they also accept a single message at a given time. The fake only records buffers it is handed and reports nothing. Tests also cannot run the real timed sending path behind a fake output, so they cannot check that messages go out on time or that an overfull queue drops messages and counts the drops. The fake should support both interface calls. It should also be able, when a test asks, to send through the real timed sender and record each message at the moment it actually leaves.

Today FakeOutput::sendBlockOfMessages returns void. Under its lock it walks the buffer, counts each message and, when recordSends is set, stores the bytes with the start time, sample position and rate. The Output interface now returns an int count of unqueued messages from sendBlockOfMessages and adds a pure virtual sendMessageAt that returns a bool. The fake must change to compile. More usefully, it can reach the new timed sender, which is where messages get dropped and delayed.

I will move the recording into one private record helper that takes the lock, bumps count and appends a Sent only when recordSends is on. The plain path becomes a loop over record that returns 0. sendMessageAt records the bytes with timeMs as the start, position 0 and a rate of 1000, which reads the same way as a buffer entry. For the timed mode I add a backend flag that is checked in the FakeOutput constructor, so it applies only to outputs opened after it is set. When the flag is on, the output owns a TimedMidiSender whose sink calls record with the hi-res millisecond counter at the moment the thread sends. Both send calls then forward to the sender and pass its return value back. This exercises the real queue, which is better than building a second drop model inside the fake. A getter exposes the sender's dropped count and returns 0 when there is no sender.

Ordering in teardown matters. The sender's thread calls back into this object. So the destructor resets the sender first, which stops the thread, and only then calls backend.forget, so no callback reaches a half-destroyed output. record takes the lock because the sink runs on the sender thread while a test thread may call take. Timestamps in timed mode come from the real clock, not the requested time, so tests have to compare with a tolerance.

Tests should pin down several things. A message sent in timed mode is recorded at or after its due time. Overfilling the ring, or sending a message longer than the sender's limit, gives a nonzero return or false, and the drop getter agrees with it. sendMessageAt with no sender records the given time. The control code's drop count, which now adds these returns, should probably be checked through this fake as well.